When a restore is stopped, the listener is not always told. If the stop comes in response to the totals being announced (from inside the end-of-parse notification), the restore quietly skips the actual work and nobody hears of the stop, so a UI waiting for the stop notification is left hanging. A stop at any moment of a restore (at its beginning, right after the totals, or while files are being written) should be announced to the listener exactly once. The run should end as stopped, and the normal end-of-restore notification should not be sent.

Today `BackupSession::restore` checks `has_stopped()` right after measuring the extent, in both branches that build the item list. If it is set, it calls `fire_end_stop()`; otherwise it announces the totals with `fire_end_parse`. Later, the restorer only runs when `!has_stopped() && !space_short`. The gap is that a listener can call `stop()` from inside `end_parse` itself. By then the only `fire_end_stop` calls have already been passed, and the later guard just skips the `Restorer` without telling anyone. A stop that comes in `begin_restore` is caught by the early checks, and one that comes during file work is probably reported by the restorer path, but the one right after the totals is never heard.

I could add another `fire_end_stop` in the later guard, but that would sit beside the early ones and invite double reports. Instead I want one place that reports a stop: the point just before the restorer is built. There, `has_stopped()` leads to `fire_end_stop()`, and otherwise the restorer runs unless space is short. The early branches then only avoid announcing totals once stopped. In the first branch I also clear `items`, with a note that the stop is reported further down. This covers every stop up to that point with a single notice. Stops that come once the restorer is running stay with whatever it already does, and that still needs a check to confirm it reports exactly once and sets the stopped result.

The test drives a listener that calls `session->stop()` at one of three moments: in `begin_restore`, in `end_parse`, or in `on_file`. To do this, the shared `Warnings` listener has to count `end_stop` calls. For each moment the test should assert one stop notice, no `end_restore`, and a last report whose result is `RunResult::stopped`.